The activator's process-test helper header defines its own scoped temporary directory and process-result type, while other test suites now use a shared set of test-support utilities for the same jobs. These duplicates should go. The activator tests should use the shared temporary-directory and process-result types so that all process tests rely on a single, consistent implementation.

This header declares a TempDir class that creates a fresh directory and removes it and its contents at the end of the scope. It also declares a ProcessResult struct with exitStatus, standardOutput and standardError. Both repeat what the shared support headers now provide. The client CLI tests are moving to zun::test::TempDir and zun::test::ProcessResult from temp_dir.h and run_process.h, where the fields are status, out, err and signal. I'll include those headers and bring the two names in with using-declarations. That keeps runActivator's signature and its callers' spelling of TempDir and ProcessResult unchanged, and I don't have to rename them everywhere.

The runActivator implementation still needs a look. It probably builds its own result and writes output to files in the directory, so it should either call zun::test::runProcess or fill the shared struct's fields. Callers that read exitStatus, standardOutput or standardError have to switch to status, out and err. The shared result reports a signal separately, so I'll drop the note that a killed run is reported as not exiting normally and the note about output files, keeping only the 20-second kill. Existing activator tests should still pass, and a timeout test should check that the killed run is visible through the shared result.